The 53-bit limit on ids is guarded only as a side check inside the multithreaded lap test. That test is about concurrent writes, and it looks only at lap ids, never at league ids. The pages read ids from JSON as doubles, so an id above 2^53 would quietly point at a different lap or league. I want a dedicated test that names this limit and checks that every newly created league id and lap id is positive and at most 2^53−1. A regression back to full 63-bit ids should then fail on its own, with a clear reason.

Today the only check on id size sits at the end of DistinctLapsFromManyThreadsAreAllStored. That test reads every row back from recent_laps and asserts each row.id is below 2^53. It mixes two concerns: the test is about concurrent writes being stored, and the size check is a side remark with a comment. It also never checks league ids, which come from the same random_id and travel to pages in the same way. random_id masks the 64 random bits down to 53 bits and skips zero, so every id should fall in 1 … 2^53−1.

I'll give the property its own test, IdsAreExactAsJavaScriptNumbers, with a MAX_SAFE_INTEGER constant equal to (1<<53)−1. It creates 8 leagues through new_league and posts 4 laps to each through post. For every league id and every InsertResult.id it checks the id is greater than 0 and at most that maximum. I'm choosing the sample size on purpose. With unmasked 63-bit ids, an id lands at or below 2^53 only about once in a thousand tries. So 40 ids will almost surely catch a lost mask, and the test stays quick. Varying the lap time and timestamp keeps the posts distinct, so none is dropped as a duplicate. The comment above the test explains why, so the limit doesn't look arbitrary.

The concurrent test then goes back to counting the stored laps and checking the leaderboard. The comments on random_id and its declaration should say the same thing as the test: ids are doubles in the page, and exact as JavaScript numbers.